A project file with a control character (here 0x1F) inside a quoted value such as Name= is not reliably refused with the file and line. It should be refused the same way a stray 0x1A is, reported as ":2: a control character (0x1F)", so corrupt files never load quietly.

The test table in TextThatIsNoProjectIsRefusedWithFileAndLine already pins a control character through the PNG header case, where 0x1A turns up in an obviously binary file. It does not cover a control byte hidden in otherwise valid text, inside a quoted value on the second line. The loader's check for control characters probably needs a look to confirm it scans the whole line, quoted strings included, and reports the byte in the same hex form. Any value parsing that strips or accepts the quotes should not swallow the byte before that check runs.

I want the new case to reuse the ok prefix, so the first line is known good. That pins three things together: the line number 2, the message wording "a control character", and the upper-case hex 0x1F. Tab is probably allowed on purpose, so I am not asserting anything about it here.